On the journal list sheet, long amounts overflow their columns. A slip line's debit or credit amount, and the 合計 totals row under each slip, is printed at a fixed size from the column's right rule. A figure with many digits spills left across the column's left rule into the neighbouring cell. Every amount should stay inside its column with the usual padding from both rules, shrinking only when it would not otherwise fit, so large ledgers stay legible.

Right now amountText and the totals row in drawJournalListPage call c.textRight at kTextSize. Each amount ends kPad before its column's right rule (kCreditX or kMemoX). Nothing bounds how far left the text reaches, so a long fmtAmount string crosses kDebitAmountX or kCreditAmountX. The canvas interface now has textFitRight, which lowers the font until the text is narrower than a width. Other sheets are switching their amounts to it, so I'll use it here rather than truncate or reflow. The width comes from the column itself: kCreditX − kDebitAmountX, less kPad on each side. Both amount columns are 3500 wide, so one constant serves debit and credit. I'll write that assumption in a comment so a later layout change doesn't silently break it.

The right anchor and the early return for an empty account with a zero amount stay as they are. Only the font can drop, and only when the text is too wide. Short amounts should render exactly as before. Both call sites need the change: the per-line helper and the two totals. Otherwise the largest numbers, the totals, would still overflow. A test should check that an ordinary amount keeps kTextSize. It should also check that an amount with many digits, including a negative one if fmtAmount adds a sign, ends up narrower than kAmountWidth and right-aligned at the same x.